Writing a sound with --write-sound can leave a half-written or truncated WAV behind when the disk fills or the write fails partway. The file should be written whole or not at all. A failure should report the path and the system's reason, for example a full disk, a missing folder or a directory given as the target.

Today writeSoundFile hands the path to sound::writeWavFile. That opens an ofstream with trunc, writes the bytes, closes, and reports strerror(errno) if the stream goes bad. The trunc open destroys any earlier file before a byte is written, so a failure midway leaves a broken WAV. Also, errno after a failed ofstream write or close is not reliably set, so the reason can be wrong or empty. The project probably has files::writeFileAtomically in files/AtomicFile.h; it still needs a look, but it should write to a temporary and rename, returning a reason text or an empty string. The sound module should only build the bytes with wavBytes, so I remove writeWavFile and its declaration. Writing atomically is a file concern, not a WAV concern.

The "cannot write 'path': " prefix moves into writeSoundFile, and the empty-means-success contract stays the same. The old test in the WAV suite that expects a nonexistent folder to fail goes away. A WriteSound test should pin the exact messages for /dev/full, a missing folder, and a directory path. I should confirm that writeFileAtomically produces exactly those reasons. /dev/full is an edge case: a temp-and-rename helper must not try to replace the device node.